Today the tests check a dinner dated before every recorded rate through only one change of home currency away from euros and back. The euro rate of today is typed while dollars are home. Repeated trips between dollars and euros, and a later crash with journal replay, are never checked. If a later trip priced the dinner differently, past months would drift with no test failing. The wanted outcome is that every past month stays as it was before the first trip, however many trips follow, crash included.

The existing round-trip test, ALineTypedWhileAwayTakesTheRateOfTodayTypedThe…, covers one trip out to dollars and back to euros. When euros come home, the dinner dated before every rate has to take some rate, and the first change keeps one for it. What I can't tell from one trip is whether a second or third change reuses that kept rate or derives a new one. For example, it might re-derive from whatever rate is current when the change happens, or stack conversions. Either would move past months while the single-trip test still passes. Replaying the journal after a crash is another place where a later trip could be priced differently.

So I'm adding a test next to it that reuses the same helpers: aDinnerBeforeEveryRate, eurosRateOfTodayTypedWhileDollarsAreHome, chooseHomeCurrency, reports and pastMonthsOf. It first asserts that the first return home leaves past months equal to the starting reports. Then it loops two more USD-then-EUR trips and compares each against the starting state, tagging each failure with its trip number. It finishes with expectTheSameAfterACrashAndReopening. I compare against the original "before" rather than the previous trip so that drift cannot build up unnoticed. If this fails, the code that keeps the rate across changes probably needs a look.